Two surface drawing cases have no tests. The first is a BitBlt that copies a surface onto itself with the rows overlapping, down a column. The second is a polygon whose slanted edge crosses a row well short of the next pixel. Both are easy to get wrong: a copy can read pixels it has already overwritten, and a fill can round a thin sliver outward. I want both cases pinned down so a later change cannot quietly break them.

The BitBlt test already covers a self-copy along a row. Copying one pixel right from (0,0) must leave (2,0) holding the old (1,0) colour, not the one just written. Nothing checks the vertical case, where a copy walking rows top-down would pass the already copied row 1 on into row 2. I will fill a 1×3 surface with a distinct red level per row and copy rows 0–1 onto rows 1–2. Then (0,1) must read Packed(0,0,0) and (0,2) must read Packed(1,0,0), the old row-1 value. Whether the copy snapshots the source or walks backwards doesn't matter to the test. It only checks that old pixels are read. I still need to look at how BitBlt orders rows when source and destination alias.

For polygons, the existing case fills an axis-aligned rectangle with a half-open interior and then outlines it with the pen. It never tests an edge that crosses a row at a fraction. I will use the triangle (0,0), (2,5), (0,5). Its slanted edge crosses row 1 at x = 0.4, so pixel (1,1) lies outside. Neither the half-open fill nor the outline should touch it, and it should stay 0xFFFFFF after Clear. This reuses the same surface, which keeps the test small. Whether the fill rounds crossings correctly today still needs checking in the scanline code.